When a window sticks out past the bottom or right of its screen, the on-screen guard throws it all the way to the screen's top-left corner. A window that overhangs by a few pixels loses its place entirely. The guard also quietly resizes sizeable windows to fit the screen, which fights the window's own layout and its minimum size. Windows should move only as far as needed to be whole on the screen holding most of them, and keep their size. A window larger than the screen should show its title bar and left edge first.

Today `WholeOnScreen` takes a `WindowShape` that carries the client area, the frame margins, a minimum size and a sizeable flag. For a sizeable window it first shrinks each dimension to the screen's room, but never below the minimum. Then, if the framed rect's right or bottom passes the screen's, it moves the frame's top-left to the screen's top-left. Last, it clamps left and top so they are not before the screen's. So a window 4 pixels past the bottom edge ends up in the corner, not 4 pixels higher. The shrinking also duplicates a job done elsewhere: stored sizes are already clamped to the screen when a placement is restored.

I want each axis handled on its own. The frame's start should be the nearest one that keeps the whole span inside the screen's span. If the frame is larger than the screen, the start becomes the screen's start, so the title bar and left border stay reachable. A small helper taking start, size, screen start and screen size covers both axes. I take the max with the screen start over the min with the far limit, so the start edge wins when the window cannot fit. With no resizing left, `WindowShape` needs only the area and the frame. `TOnScreenGuard::Fit` stops passing the minimum size and the sizeable flag. I still pick the screen with `ScreenHoldingMost`, which falls back to the first screen when nothing overlaps.

Something still has to guard against absurd stored sizes. In `RestoreFormPlacement` I keep the clamp to the screen, but only when a width or height is actually restored, not on whatever default the form already has. The device-selection layout test expects the dialog to be centred at its natural width. A dialog wider than the screen now stays wide and gets pinned to the left edge instead of shrinking. That expectation probably needs a floor at zero.

The test table should pin the new behaviour. These cases all use a frame of 1, 20, 1 and 4 around the client area and an 800×600 screen, with a second screen to its right in the two-screen cases. A window overhanging the bottom moves up to the edge: 50,400 becomes 50,396. One overhanging the right moves left: 600,100 becomes 499,100. A client at 0,0 moves to 1,20, and one left of the screen moves to x 1. A window bigger than the screen keeps its size at 1,20. On a second screen, an overhang moves up to that screen's edge, from 1000,700 to 1000,564. A window on no screen lands inside the first one at 499,396. The minimum-size test goes away along with the shrinking.